This source file, and others in the project, mixes brace and wrapping styles. Its function bodies put the opening brace of every if, for and lambda on a separate line and break expressions at a narrow width. Other files follow different conventions, for example namespace braces on the same line or one-line function bodies. Please bring the file in line with the project's single formatting style. That style keeps braces on their own line for functions and namespaces, attaches them to control statements and lambdas, and allows longer lines. Behaviour must stay exactly the same.

CGraphicsModePreference is written in full Allman style. EnumerateModes, SelectMode and Load each open an if or for with the brace on its own line, even when the body is a single continue or return. Long conditions and calls are wrapped early. Examples are the width/height range check, the SetProperty call for "ScreenRefreshRatio", and the std::stable_sort call, whose comparator lambda is split across several lines. Neighbouring files show the other half of the inconsistency: namespaces opened on the same line, short constexpr functions written on one line, and trailing comments padded to line up in columns. I want one convention across the project, and I want to apply it mechanically, so this file is one part of a wider pass.

The target style places braces differently depending on the construct. Function definitions keep their brace on the next line, as CGraphicsModePreference::EnumerateModes and the others already do, so those stay as they are. Control statements and lambdas get their opening brace on the same line. Namespace braces go on their own line, and out-of-class function bodies are no longer collapsed onto one line. The column limit is wider, so the range check in EnumerateModes fits on one line, and so do the Save call and the header declarations such as EnumAdapterModes and GetAdapterIdentifier. Letting the formatter produce all of this is better than editing by hand. Hand edits would drift again, and a formatter makes the rule checkable. The formatter settings themselves still need a look so that they really encode these choices and are not just reflecting whatever the last hand edit did.

This file has a few spots where formatters tend to behave unpredictably, so I want to read the output there. The comparator passed to std::stable_sort should become a lambda that opens on the call line and closes with "});". The generic find lambda captures this and takes an auto parameter. The two calls to find each pass a predicate lambda, and the second sits inside "if (chosen < 0)". That nesting has to come out with the closing "});" of the inner call and then the closing brace of the if, each on its own line at the right indentation. The comment in Load about comparing as unsigned values must stay attached to the casts that follow it. In other files, trailing comments should end up with the single-space alignment the style asks for.

Nothing semantic may change. The filtering against minimumWidth, maximumWidth, minimumHeight, maximumHeight and minimumRefreshRate stays the same, and so does the treatment of a zero RefreshRate. The preference for 1280x720 or 1920x1080 at 60 or 59 Hz stays, as does the fallback to 800x600 or 640x480 at kFallbackRefreshRate or above, and the final default of index 0. The out_of_range message in SelectMode and the "Display device initialization failed." error stay unchanged. Only whitespace and line breaks may move. Tokens may not be added, removed or reordered.

The same pass probably touches many files, such as the graphics header, the audio result-code header and the stream implementation. Each has to be reformatted with the identical configuration, or the inconsistency just moves around. Any CI formatting check or editor config probably needs to point at the same settings.

For verification, a build should produce the same behaviour, and ideally the same object code for the touched translation units. Existing tests for mode enumeration and the Load/Save round trip of ScreenWidth, ScreenHeight, ScreenRefreshRatio and Windowed should pass unchanged. Running the formatter a second time should produce no further changes, and a check in CI should enforce that.